Package unpacking only works from paths. The archive is reopened by name for each check and each unpack. Every entry's folders are walked again from the root. Files can only be placed under the whole entry name, so a package cannot go straight into its item folder. A name too long for this system is not caught when the package is inspected. It fails partway through the unpack and is counted as a write failure, so the package is kept and retried on every run without ever succeeding. I want archives readable from an already open file. I want unpacking to work relative to an already open folder, optionally without the item folder prefix. Names that cannot fit should be refused as a bad package at inspection.

Right now `InspectArchive` and `UnpackArchive` each call `zip_open` on a path and hold the result in a small `ZipHolder`. `UnpackArchive` calls `MakeFolders` for each entry. That function rebuilds the path from the root one component at a time and calls `::mkdir` on the joined path. `WriteEntry` then opens `folder / name` with `O_EXCL | O_NOFOLLOW`. In `MakeFolders`, any errno other than `EEXIST` sets `writeFailed`. So `ENAMETOOLONG`, `ENOTDIR` or `ELOOP` from a malformed package is reported as the volume refusing the write, and the caller keeps the package for the next try. The same happens in `WriteEntry`: only `EEXIST` is treated as a package fault, and everything else goes to `WriteError`.

The surrounding code already works with `CJXSharedFolder` and `CJXDescriptor` rather than paths. So the archive should become an object that owns a `zip_t`. It can be built from a path or from a descriptor through `zip_fdopen`. libzip takes ownership of the descriptor only on success, so I release it only then. Inspect and unpack become const members. The old free functions stay as thin wrappers, so existing callers keep working. The header needs the new class and a default for the longest name, because the wrapper calls `Inspect(itemFolder)` without one. The installer side probably computes that longest name from its area folders and passes it in.

For folders, the obvious route is to keep `MakeFolders` and hand it a root path. That keeps the path-based walk I want to leave. Instead I reach each folder with `Folder(name, true, 0777)` from the one above it. I keep the last folder reached together with its path below the root, with a trailing slash after each name. Entries in one folder, or in folders below it, then continue from there instead of starting at the root. The trailing slashes keep the prefix test honest, so "a/" is not taken as a prefix of "ab/". Empty and "." components are dropped before the path is built. On failure I reset the kept state, so a later call never starts from a half-reached folder. The errors `EEXIST`, `ENOTDIR`, `ELOOP`, `ENAMETOOLONG` and `EINVAL` mean the package is bad. Anything else means the write failed.

Long names are better caught at inspection. There I check each taken entry: no component may exceed `NAME_MAX`, and the whole name may not exceed the given longest length. Either case turns the verdict into Refused. Messages cut names at 80 characters so a huge name does not flood the dialog. `WriteEntry` still maps `ENAMETOOLONG` and `EINVAL` to a bad package as a fallback.

Unpacking into the item folder strips `itemFolder.size() + 1` characters. That relies on `CheckEntry` only taking entries that start with the item folder and a slash, and I need to confirm that it does. A bare entry named exactly like the item folder would make `substr` throw. The item folder's own entry becomes an empty path, which reaches the root and is then skipped as a folder. If the folder passed in is not open, I report it through `WriteError` using errno or `EBADF`.

Tests should cover these cases:
- Nested and sibling entries in mixed order unpack correctly.
- A component longer than `NAME_MAX`, or a name longer than the limit, is refused at inspection.
- A file standing where a folder is needed gives a bad-package result, not WriteFailed.
- A duplicate entry still reports "appears twice".
- Unpacking into the item folder places files without the prefix.
- An archive opened from a descriptor inspects the same as one opened by path.